seis2rec's default output names and its handling of bad output choices need tightening. Several records for the same channel must not overwrite each other. An unset or empty code must not produce a hidden file or a name that starts with "-". A channel whose real name looks like a numbered duplicate must not clash with one. An input must never be overwritten, whether through -o or through a default name. An empty -o and files with no samples need plain messages. A control character in an input's name must not break the record header, which tracel must still read.

Each record seis2rec writes takes its default name from the trace's codes: network, station, location and channel joined by dots, with ".rec" at the end. That is fine for well-formed data. Real SAC headers, though, carry the -12345 "unset" marker, empty strings, and codes that begin with "-". Used as they are, these give names like "-12345.SYN..HHZ.rec", "....rec" (hidden by a leading dot), or "-rf.-rf.00.HHZ.rec", which later shell commands read as options. Two records of the same channel also need separate files. If the program numbers them by appending "-1" and "-2", that numbering can collide with a channel that is really called "HHZ-1".

I want the names to follow fixed rules. An unset network (-12345) or an empty network becomes "unset", so the name never starts with a dot. Empty station, location and channel fields stay empty between their dots, so "unset....rec" is expected for an all-empty header. A "-" inside a code becomes "_", so "-rf" turns into "_rf" and a real "HHZ-1" turns into "HHZ_1". That leaves "-" free as the numbering separator, and duplicates become "HHZ-1" and "HHZ-2". Numbering could instead use a character that codes can never contain, but "-" reads naturally, and rewriting it in codes is the simplest way to keep the two spaces apart.

Output must also never destroy input. `-o a.sac` has to be refused, and so does `-o ./a.sac`. The check therefore has to compare the files themselves, probably by device and inode or a resolved path, and not only the strings. Both are usage errors with status 2 and the message "seis2rec: <name> is an input; it would be overwritten". A default name can also hit an input, for example a SAC file that happens to be named XX.TEST.00.BHZ.rec. That is not a usage mistake, so it gets status 1, and the message adds "; use -o" to point at the fix. In every case the input's bytes must be left as they were. An empty `-o ''` gets "seis2rec: -o needs a file name" with status 2. Input that decodes but holds no samples, such as a miniSEED record whose header count is zero, gets "seis2rec: the files hold no samples to write" with status 1, and no empty record is written.

The record header names the source file on a line of its own. An input name containing a newline would split that line and probably make the record unreadable to tracel. Control characters in names shown in the header should become "?", so "new\nline.sac" appears as "new?line.sac, SAC little-endian".

The test for names writes the inputs, runs the tool, and lists the new files in the directory in sorted order, skipping the inputs. The cases are three records where the third is coded HHZ-1, a -12345 network, an all-empty header, and "-rf" codes. The test for messages checks exact stderr and exit status for each refusal, and then checks that a.sac and the SAC file named like a record are unchanged byte for byte. It also checks the escaped header text, and that piping "n.rec" to tracel exits 0.

Related work elsewhere probably covers reading from pipes and FIFOs, running out of memory, and miniSEED date checks. seis2rec's name building, input identity check and header writer still need a careful look so that each rule above sits in one place.